Trend queries on the history log tables get slow when the requested time range covers many rows. The query returns the rows in the range with the lowest ids, oldest first, up to a row limit. For a wide range it ends up sorting every matching id before it can return a few hundred. I want wide-range trend queries to stay fast while returning exactly the same rows as today. That includes tables where the clock was set back, so timestamps do not rise with id. Narrow ranges must not get slower.

Today each log table has one prepared select in `select_`. It keeps rows with the timestamp between ?1 and ?2 inclusive, orders them by id ascending and limits to ?3. When the planner picks the timestamp index for the range, it has to collect every matching id and sort them before the limit applies. That is cheap for a narrow range. For a range of hundreds of thousands of rows it is a large sort just to hand back a few hundred. A plain table-order scan avoids the sort but can walk far before its first match when the range sits late in the table. So neither plan is right for every range, and the query itself has to decide.

I'll keep the result contract fixed: the rows of the range with the lowest ids, in id order. The choice of plan then depends only on measurements. First, a count probe counts matching rows but stops at a threshold, so it never costs more than the threshold. Below it, a byIndex statement picks the ids from the timestamp index alone, which carries the id. It sorts and limits those ids in a subquery, then reads only the delivered rows from the table. At or above the threshold, a byRowid statement reads the table with NOT INDEXED from a given id onward, filters by range, and stops at the limit without sorting.

The open question for byRowid is where to start. The row that is first in time within the range is itself a match, so a scan from id 0 reaches a match no later than that row's id. A firstByTime query, ordered by timestamp with limit 1, finds that id cheaply from the index. If the id is at most the scan-from-start threshold, I scan from 0. Otherwise I take min(id) over the range from the index. That reads every index entry in the range but needs no sort, and the scan starts exactly at the first match. I'd rather not always compute min(id), because it reads the whole index range.

For edge cases: an empty range gives a count of 0, and no row or NULL from the other scalar queries. The helper turns that into 0, which sends it down byIndex, or down byRowid from 0 when the thresholds are zero. Either way it returns nothing. Timestamps that go backwards in id order are why "first in time" and "lowest id" differ, and the plain min is still needed. The scalar helper binds ?3 only for the count probe. It resets the statement on both paths and rethrows query errors. queryLog binds ?4 only for byRowid.

Around the query: `select_` becomes one array of statements per plan, all prepared in openOnce from a single SQL builder, and close() has to reset every one. The two thresholds become members that default to header constants. A setter lets a test force each plan. The header comment on queryLog still describes the behaviour correctly.

The test should fill a log table with a run of rows and then a larger run whose timestamps come before the first. It should query ranges that are all rows, narrow, across both runs, late in the table, a tail, and empty, with a large and a small limit. Each result is compared against the plain ORDER BY id statement, through the proxy and through a storage object. The storage is tried with threshold pairs chosen so that every range meets the index plan, the scan from the start, and the scan from the lowest id.